The converter tests do not build or pass on Windows. The file includes a Linux-only header for resource usage. It also assumes things that only hold on Linux: a folder named "C:" can sit inside the production, an ordinary user can make a symbolic link, and the children's peak memory can be read through getrusage. We want the same test suite to build on Windows and run there wherever the behaviour makes sense. Where it cannot, the test should skip or drop only the Linux-specific part, and say why. Every check should still run on Linux as it does today.

Today the converter test file includes sys/resource.h unconditionally. That header does not exist on Windows, so the whole file fails to compile there. Three tests also rely on Linux. WritesTheSceneCopiesTexturesAndMakesItsFolders writes a texture under "C:/modelos/tex/madera.jpg" and treats "C:" as an ordinary folder inside the temporary production, but on Windows that is a drive. The hostile-input test makes a symlink "prod/enlace.jpg" pointing at "../victim.txt" to check that a link leading out is refused, and on Windows creating links normally needs administrator rights. ForgedCountsTakeLittleMemory reads RUSAGE_CHILDREN through getrusage and expects ru_maxrss under 64 * 1024 KB.

I want to keep as much coverage as possible rather than skip whole tests. The "C:" test has no meaning on Windows, so it skips outright with a GTEST_SKIP that explains the drive letter. One texture-copy test elsewhere skips the same way with the same message. In the hostile-input table only the "a link that leads out" row depends on a symlink, so I compile that row out on Windows. I do the same for the unlink/symlink pair inside the loop, since without it the row would assert on a link that was never made. The other hostile cases (climbing paths, absolute paths, backslash paths) still run on Windows. In the forged-counts test the exit status and the "anuncia 10000000 elementos y una escena admite 65536" message are portable, so only the rusage block is guarded.

The file still includes unistd.h unguarded and uses ::chdir and ::unlink, and probably the Tool helper runs a subprocess. I should check that the Windows toolchain provides these. MinGW does provide unistd.h, but MSVC would not, so this probably needs a look depending on the target compiler. The sys/resource.h guard must match the getrusage guard exactly, or Linux loses the check or Windows fails to compile.

On Linux nothing should change: all three guarded pieces compile in as before, and the test table keeps its link row. On Windows the suite should compile. The "C:" test should report as skipped, the hostile-input test should run every row except the link one, and the forged-counts test should still check the status and message.